Several engine test files each carry their own copy of the same two chores: reading a whole host file into a string, and temporarily capping how large this process's files may grow so a write fails the way it would on a full disk. The copies have drifted. One file-size guard reports whether the cap took effect and the other does not, and the comments describe the behaviour differently. I want one shared version of each, used by the accel log, recording and external driver tests, so future full-disk and log-content tests don't copy them again.

Today the accel log test defines a file-local `ReadFile` that opens the path with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The recording test does the same inside `ReadLog`, and the external driver test does it inline in `RecordsWhatItTakes`. For the full-disk cases, the accel log test has a `ScopedFileSizeLimit` class and the recording test has `ScopedFileLimit`. Both save the current `RLIMIT_FSIZE`, set `SIGXFSZ` to `SIG_IGN`, lower `rlim_cur` to the requested byte count, and restore the limit and the old handler in the destructor. They differ in one respect. `ScopedFileLimit` records whether `setrlimit` succeeded and exposes that through `ok()`, which the recording test asserts. The accel log copy silently ignores a failure.

Nothing is broken, but the duplication is the problem. Each new test that needs to look at a written file or fake a full disk is tempted to paste one of these again, and the pasted copies already disagree. I want a single test-support header, `tests/common/host_files.h`, in the `testing` namespace next to the other common helpers. It will provide `ReadHostFile(path)` and one `ScopedFileSizeLimit`.

The shared guard has to be the richer of the two, because the recording test calls `limit.ok()` inside `ASSERT_TRUE`. So it keeps the `ok()` accessor and the success flag from `setrlimit`. The accel log test can use it as it is: it constructs the guard and lets the scope end, and keeping `ok()` does not change how that test behaves. I'll keep the name `ScopedFileSizeLimit`, because it says what is limited more plainly than `ScopedFileLimit`. The constructor takes the byte count. Callers pass `header.size() + line.size() + line.size() / 2`, and in the recording test `c.limit`, so it has to accept those as they are. It must stay a scoped object, because both tests rely on the limit being lifted when the inner block closes. The accel log test then appends again and expects the file unchanged. That check only means something if the disk really "has room again".

For `ReadHostFile` I'll keep the exact semantics of the old copies: binary mode, whole contents, no trimming. The tests compare byte-for-byte against `kAccelLogHeader` plus lines, against `"tail"`, and against `kLineEnd` plus a sentence. One edge case matters. `NoFolderLeavesItClosed` reads a plain file that sits where a folder is expected and expects `"not a folder"`, which is ordinary file reading. If a path cannot be opened, the old code probably yields an empty string rather than throwing, and I should keep that so no caller's failure mode changes. `ReadLog` in the recording test can stay as a thin wrapper that maps the CE path through `HostPathOf` and then calls the shared reader. The external driver test loses its inline stream code.

Once the copies go, each of these test files can drop its includes of `<fstream>` and `<sstream>`, the accel log and recording tests also `<signal.h>` and `<sys/resource.h>`, and include the new header instead. The header's build target probably needs to be wired into the common test support library, and each of the three test targets needs it as a dependency. I still need to check the build files for that. Other tests in the project may have their own copies of these helpers too. A search for `rdbuf` and `RLIMIT_FSIZE` should find them, though I'll keep this change to the three files.

The existing tests are the specification here. `ShortWriteEndsTheLogAndKeepsWhatItHad`, `FullDiskKeepsWhatFittedAndEndsTheLog`, the folder-precedence and same-second tests, and `RecordsWhatItTakes` should all pass unchanged against the shared helpers. That shows the read is still exact and the limit still cuts writes short and is lifted afterwards. The recording test's `ASSERT_TRUE(limit.ok())` also confirms that the shared guard reports a working cap.